The model keeps the mesh twice: once in its node and element-outline lists, and again in a node array and a connectivity table that are copied from those lists. Any path that changes the lists without recopying leaves the two stores out of step. The model also pushes load-arrow scales into a view it holds as writable, although it only needs the view to convert pick pixels. I want the lists to be the only mesh store, the model to treat its view as read-only, and drawing to get the load scales from the model. Accessor names should follow one consistent style.

Today the model holds m_nodeArray and m_connectivity next to m_nodes and m_elementOutlines. ReplaceMesh fills both sides at once. MeshSelectedPolygons calls RebuildArraysFromLists afterwards, which copies the nodes oldest-first into the array, resizes m_displacements and rebuilds the connectivity from the outlines in insertion order. MeshPolygon numbers new nodes from LargestNodeNumber plus one. It all holds together only while every mutation remembers to resync. The invariant everyone relies on, node k at index k and element r as the r-th outline made, is really a property of the lists' insertion order, so the copies add nothing but a chance of drifting.

I will make the lists the single store. nodeArray() becomes a std::span over m_nodes.InsertionOrder(). That assumes InsertionOrder hands back contiguous oldest-first storage; the old RebuildArraysFromLists iterated it but never needed contiguity, so I still need to check the EntityList type to confirm a span can bind to it. connectivity() becomes a lazy view that maps each outline through ElementOutline::NodeNumbers, which must produce an Element. Callers that bind a const Element& in a range-for still work whether it returns by value or by reference. NPOIN and NELEM become the list counts. Caching a rebuilt array would have been the smaller edit, but it keeps the very sync problem I am removing.

With one store, the next node number in MeshPolygon can simply be NPOIN(). That agrees with the old largest-plus-one whenever numbers run 0..n-1 in insertion order, and ReplaceMesh guarantees that by numbering each node NPOIN() as it inserts. Node numbers coming from a merge with an existing nearby node still use that node's number. MeshSelectedPolygons now resizes m_displacements to kDofsPerNode * NPOIN() itself and clears m_solved as before. ComputeBoundingBox and UpdateAverageElementEdgeLength switch their emptiness checks to the lists and read through nodeArray() and connectivity(). ReplaceMesh can take its elements by const reference because it no longer moves them into a member. Its out-of-range check still runs before anything is cleared, so a refused mesh leaves the model unchanged.

For the view, the model only needs pixel-to-model conversion for picks, so it should hold a const pointer to a narrower mapping interface. Forward-declaring ViewTransform and writing into it ties the model to rendering. The scales stay in m_VisualScaleofForce and m_VisualScaleofDisLoad and are exposed as forceScale() and loadScale(). DrawLoads passes them to DrawNodalForce and DrawDistributedLoad. I still need to check that ViewTransform actually implements the mapping interface, and that ComputeForceScale and ComputeDistributedLoadScale no longer touch the view. DrawStructure and DrawDeformedShape now take a Canvas for the plotter, so every caller of those needs updating as well.

The accessor renames are mechanical: boundingBox, averageElementEdgeLength, nodesPerElement, dofsPerNode, elementOutlines, distributedLoads, geoPoints and pickedPoints, plus vertexCount on outlines and polygons. Every call site outside this header has to follow, and the drawing code is one of them. I am also folding the standard-error notifier into the model source file since the model is its only user, but I must search for other includes of that header before deleting it.

Tests should pin the invariant directly. After meshing two quadrilaterals that share an edge, nodeArray()[k].number must equal k, and connectivity row r must match the r-th outline's node numbers. A ReplaceMesh followed by another mesh has to continue numbering at the old NPOIN. A ReplaceMesh naming a missing node must return false and leave the model intact. Displacements must have size 2*NPOIN with solved() false, and averageElementEdgeLength must be 0 with no elements.